The zone bypass and restore command builds its mask from whatever zone state the program last showed, and that state can be stale. The panel may then be sent zones that no longer need the change, or miss zones that do. Before choosing which of the selected zones to send, the command should work from the panel's current state.

Right now CPanelEstat::ZoneCommand calls MakeZoneMask on the cached record_. It skips selected zones whose IsZoneOmit already equals the wanted bypass state, then sends the resulting two-byte mask through SendZoneCommand. The cached status can be old, from the last poll. A zone bypassed or restored at the keypad in the meantime is then judged wrongly. The map panel's bypass entry needs the same logic, so the mask building belongs in the core next to the status read, not in a window helper.

I plan to pass the raw selection and the direction to the core through SendZoneBypass. It reads the status first, then builds the mask from fresh state and sends it. The panel keeps no copy of the filtering, so MakeZoneMask and its ZoneMask type can go, along with their test. The map's step count has to include the status read's steps. If that read fails, the error should say so, unless the link itself is lost. Tests should pin the new mask function's rules: one byte for eight zones, the ninth zone as bit 0 of byte two, only zones that change, and an empty mask when there are no zones.